A user name can hold at most 64 bytes of UTF-8 text. That means anyone who writes letters outside ASCII gets far fewer than 64 characters, and a name with 33 two-byte letters is refused. The name column should instead hold 64 characters however many bytes each one takes, so names in any language get the same room as plain ASCII names.

Today USERS.NAME is VARCHAR(64) with no character set, so it stores the raw UTF-8 bytes and its limit counts bytes. UserNameFits compares the byte length against MaxUserNameLength, and the validity table pins that rule: 32 two-byte characters fill the column, 33 do not fit, and 63 ASCII letters plus one two-byte letter are refused. I want the text columns declared as UTF8 so the engine counts characters. The user-rule check should then count UTF-8 characters and not bytes. MaxUserNameLength stays 64, and the dialog already limits its edit by characters. A database made by an earlier version still counts bytes. That limit belongs in the database module, which can read the column's declared length and character set. The user rules shouldn't guess at it.

In the table I rename the 32-character row and flip the 33-character row to valid. I flip the 64 two-byte row to the case that exactly fills the column and add 65 as the first that fails. The 63 ASCII plus one two-byte row becomes valid, and a new row of 64 ASCII plus one two-byte letter pins the boundary for mixed text. The comment above the table has to say characters, not bytes.